Two client test files each carry their own private helper that looks up an evaluation key by index under the holder's native secret. The helpers are identical copies, so any change to how tests fetch a native key has to be made in several places and can drift. The wanted outcome is a single shared helper in the common key test utilities, used by both the key tests and the sparse key tests. Test behaviour stays exactly as it is: every assertion checks the same key it checks today.

Right now the keys test file and the sparse keys test file each define a file-local template, Key, that takes a UserInterface<T> and an int index. It returns holder.GetEvkMap().GetEvk(EvkIndex{index, holder.GetContext().NativeSecretId()}). The two bodies match word for word. Other test files in the same area are also folding their private copies into shared support code: Bytes, Le, a read-error helper, CountingSeedInfo, and word-copy helpers move to shared headers. The key lookup is the obvious next one.

I'll put the helper in the shared testing namespace, next to ExpectKeyRows, because both users already pull in that header and use ExpectKeyRows. It keeps the signature, taking a const UserInterface<T>& and an int, and it still returns a const EvaluationKey<T>&. That way call sites only change their name. The body stays the same, so the index it builds and the error behaviour for a missing key are unchanged.

I'm naming it NativeKey instead of keeping Key. Inside talvorn::testing a bare Key is too vague; the name should say the lookup is under the holder's own secret and not some other secret id. The EvkMap can hold keys under the sparse secret too, as the Indices helper's (index, secret) pairs show. I'll add a one-line comment saying it returns the key at index under the holder's own secret. Each file then pulls it in with a using-declaration, as it already does for ExpectKeyRows and SecretCoefficients, and deletes its local template. If I kept a local Key next to the shared one, we'd have two sources of truth again.

There are many call sites. In the keys file they cover the row-equation test, the shape and metadata test, the seed tests, the remake test, the rotation-maker covering test, the basic and conjugate-invariant key tests, the mid-ring rotation test, and the two-CPU schedule test. The sparse file uses it in the dense-to-sparse, sparse-to-dense, single-digit and remake tests. Some call sites pass *this->holder_ or *seeded, others pass holder directly. Since the parameter is still a const reference, none of them needs anything beyond the rename. In RemakingAKeyReplacesItWithFreshRows the test takes a mutable reference named stored to alter the key, so it can't be using this const helper there. That code needs no change.

Edge cases to watch. Tests that look a key up again after a regeneration, like the first_words lambda or remade, must behave the same as before, and they will, because the lookup is identical. Some lines get longer with the new name, such as the remade binding, the two-CPU key binding and the sparse seed comparisons. They may go past the column limit, so I'll reformat if the formatter complains. I also need the shared header to already see UserInterface, EvaluationKey and EvkIndex. ExpectKeyRows already takes an EvaluationKey, so that type is covered, but I should check that the UserInterface declaration is included there rather than relied on through the test files.

No new test is needed, since this is pure refactoring. The proof is that both test binaries build with no leftover references to the old Key, and that every typed test still passes unchanged on all word types. That confirms the shared helper picks out the same entry of the map.